The automatic calibration page currently opens on its own, without the shared calibration panel. That panel holds the read-outs, the Parameters panel and the ÇIKIŞ exit button. As a result the deviation read-outs never blank, fitted parameters never show, and the exit and stage restart are unavailable. The page should appear inside that panel and keep it updated.

At the moment otomayar() opens the page with a plain show(). Nothing ties the page to Frame11, which is the panel shared by the calibration pages. Because of that, blankReadouts and parametersChanged in the step effects have nowhere to go. The reception watchdog also has no way to restart the stage when the short stream goes silent. I'll make the page a section of Frame11 in install(), and open it through openFor(this) instead of show(). The page's private frame11_ pointer needs a forward declaration of Frame11 in the header. Frame11 owns the exit chain and the watchdog, so I won't duplicate them here. Instead the page hands Frame11 two hooks. One is baslatt(true). The other is a new streamSilent(), which runs watchdogStageTick, blanks the read-outs when asked, repaints, and returns whether the stream should be asked for again.

Frame11 has to be registered in Form1 before AutoCalibrationPage, because install() looks it up through ctx.pages.get. paint() needs a null check on frame11_ since it may run before install(). When the panel opens, Command63 is shown but disabled, and the Label37/Text21 visibility is set. endOfStep should leave BAŞLA disabled after the loaded step, so that only ÇIKIŞ leads on. A test should check three things: the watchdog tick's return value follows requestStream, the read-outs blank when requested, and BAŞLA is disabled after the loaded step.